The simulator gives tests no way to check how many signals an infrared channel has sent. Tests want that count, covering both codes and raw timings, summed over every session of the channel since the rig was loaded. It should not reset when a session is closed and reopened.

Today the IR per-session state, IRState, holds only the learned code and its information. Nothing counts what TindrelIR_transmit or TindrelIR_transmitRaw send. Per-session state would also be the wrong home for a count that must survive sessions. The channel already has a kept slot for this kind of data. RFID uses it through tagOf, which builds an RFIDTag on first use. Rather than copy that helper for IR, I generalise it into a template, keptOf, that makes the type on demand. RFID then switches over to it, and a small IRSent record holds a 64-bit counter.

The counter goes up only on the success path of both transmit calls, on the sending channel (tx). Calls that fail earlier therefore don't count. The header gains TindrelSim_getIRSignalsSent, addressed by device and channel index like TindrelSim_getLCDText and TindrelSim_getLEDColors. Its implementation still needs a NULL check on count. A test should send a mix of codes and raw timings, close and reopen the channel, and confirm the total keeps growing. It should also confirm that a failed transmit leaves the count unchanged.